Running "journal FOLDER --help" does not print the usage; only a bare "journal --help" or "journal -h" does. Someone who has already typed the folder and then asks for help should get the same usage text with exit code 0, not an error.

Right now runJournalCommand prints the usage only when exactly one argument is given and it is "--help" or "-h". With the folder in front, there are two arguments. The size check fails, so the code goes on and probably treats "--help" as the command name, which gives some error instead of the usage. The fix is to ask for the usage when there are one or two arguments and the last one is "--help" or "-h". A single "-h" or "--help" still works as before. Checking the last argument instead of the first fits how people type: they add the flag at the end.

The usage branch comes before the "need a folder and a command" check, so the help case wins over that error. The test should run "journal --help", "journal FOLDER --help" and "journal FOLDER list --help". Each should exit with 0 and put "использование:" on the first line. The three-argument form is not covered by this size limit. I still need to look at how each subcommand handles a trailing "--help" so that case passes too.